Two gaps in the audio input layer need closing. First, a window whose start sample lies at or past the end of a file is taken silently. The result is an empty delivery that looks like the file's audio, or the whole file from a reader that cannot seek there. SetStartTime also accepts a start exactly at the end. Both should refuse such a start with a clear message. Second, a WAV whose header understates the audio behind it, as a recorder that died leaves it, should still be delivered whole, but the caller should be told so without the run failing. Writers also need to know whether a source holds float samples, so they can keep them.

Today TAudioInput keeps one record per delivery: damage_, guarded by damage_mutex_, set once through RecordDamage, read through Damage(), and cleared in Init. Damage is for input that could not be read. When it is present at the end of a run, the output raises it as an EAudioException. A WAV whose data chunk announces fewer frames than the file holds has nothing unreadable in it. The reader can deliver every sample, so recording that as damage would fail a good run. Saying nothing, though, hides a header that other tools will misread. I need a second, softer record.

So I add note_ next to damage_, under the same mutex. Both are written by the reading thread and read by anyone, and a second mutex buys nothing. RecordNote keeps only the first note, like RecordDamage does. Note() returns it, and Init clears it together with damage_. The header comment gets a paragraph saying that a note does not fail a run: the caller reports it beside the result, and the result stands. TWaveIn then overrides InitInternal. It calls the base first, then compares the decoder's announced_frames with size_bytes / FSampleSize. When the header announces fewer frames, it records a note of the form "<name> has a wrong header: its data chunk says N samples, the file holds M". I skip the check when the reader is not valid, when the info is not valid, or when the sample size is zero, to avoid dividing by zero. An announced count of -1 means unknown and is not a wrong header.

For the window problem, TAudioFileIn::InitInternal already computes FTotalSamples from the size before it seeks to FStartSample. That is the natural place to refuse. If FStartSample > 0, the size is known (size >= 0), and FStartSample >= FTotalSamples, it throws EAudioException with a new StartPastEndText message. The message names the start, the file and its sample count, in the same style as EndsEarlyText. I only refuse when the length is known. A stream of unknown length cannot be judged here. SetStartTime currently rejects only sample > GetTotalSamples(). That has to become >=, because a start at the end is the same empty window Init now refuses. I also document on StartSample that an end past the file's end simply means the end, while a start at or past it makes Init raise.

The float question belongs on the input too. I add a virtual float_source() to TAudioInput that returns false in the base, so non-file inputs and integer formats need nothing. TWaveIn answers true for wtIEEEFloat and wtExtIEEEFloat, going through WavType(), which opens the file first, as the format properties do. The other float readers the comment names, WavPack and TrueAudio, will need their own overrides and still need a look.

For edge cases, the start check must not fire when FStartSample is 0 on an empty file, which the > 0 guard covers. A huge start such as 1 << 40 must compare cleanly in int64. After a refused Init, GetData should give nothing and Flush should still work.

Tests should pin down several things. Starts of 1000, 1001 and 1 << 40 on a 1000-frame file each raise with "The start sample N lies at or past the end of" and "1000 samples". GetData afterwards yields no data. A start of 999 still delivers one frame. SetStartTime(1, 30) on a 90-second file fails and leaves the earlier start unchanged. A WAV with an understated header should deliver all its frames with a note and no damage.